The command-line tool cannot play a networked match, and it cannot check whether two sides of such a match stayed in agreement. Add a "netplay" command that joins a game server and plays matches with the usual options. Add a "netplay-compare A B" command that compares the two sides' digests. Both commands should report failures the same way the lobby command already does.

Today RunCli sends "settings" and "lobby" straight to their own runners with the remaining arguments. Everything else goes through ParseArguments and a switch on Command. "netplay" fits the option model: it has a rule with --server, --nick, --matches and so on. So it only needs a Command::Netplay case that calls RunNetplay. "netplay-compare" takes two plain positional arguments, not options. Like lobby, it has to be caught before ParseArguments, and I'll update the comment to list it.

Netplay and compare both need to exit with kExitFailed and print a "tavolex-cli:" line when a run cannot go on, for example on a disagreement or a refused message. The lobby code has a private Fail helper that does exactly this. Rather than copy it into a third place, I'll promote it to a shared ReportFailure that returns kExitFailed. ReportBadInput then calls it and returns kExitBadInput, so the message format stays the same for both. Lobby's Fail calls switch to ReportFailure.

Tests should check three things. First, that "netplay-compare" is dispatched before option parsing, so its positional arguments are not rejected. Second, that bad input still exits with kExitBadInput while failures exit with kExitFailed. Third, that the error prefix is the same for both.